Two things go wrong when the app's window runs. On the desktop, the dock or taskbar does not pair the window with the app's desktop entry. The window shows up as a generic or separate item rather than under the app's own icon, because the window does not identify itself by the app's identifier. Pressing Ctrl-C in the terminal that started the app ends the process abruptly, not the way closing the window does. The window should carry the configured identifier, as the desktop entry does. An interrupt from the terminal should close the app cleanly, exactly like closing the window.

Today `Builder::run` calls `gtk_init_check` with no arguments, builds the window through `create_window`, fires `RunEvent::ready` and enters `gtk_main`. `on_window_destroy` clears the state and calls `gtk_main_quit`, after which the exit event fires and output is flushed. Nothing names the program. GTK derives the X class from the program name with a capital first letter, and the window is not tied to any application id. Docks match windows to desktop entries by the X class, the program name and the application id, so none of these line up with `context.config.identifier`. SIGINT keeps its default action, so Ctrl-C kills the process before `RunEvent::exit` is ever sent.

To fix the naming, I check the identifier with `g_application_id_is_valid` and return an error if it fails. Then I call `g_set_prgname` before GTK starts, and `gdk_set_program_class` after `gtk_init_check`, because GTK's start sets the class itself and would overwrite an earlier value. Setting the program name alone would still leave the application id missing. So the main loop becomes a `GtkApplication` created with the identifier, and the window joins it through `gtk_window_set_application`. I use `G_APPLICATION_NON_UNIQUE` on purpose. Each launch should be its own instance, nothing should be handed to a window that is already open, and no session bus should be needed.

Moving to `g_application_run` means window creation has to happen in the "activate" handler, and its result has to get back to `run`. I plan a small struct that holds the state, the automation flag, the init scripts and the event callback, plus a `created` result. That result starts as an error saying the application was not activated, so a run that never activates still reports a failure. `on_activate` stores what `create_window` returns and sends `RunEvent::ready` only on success. After the run, I return `created` if it failed, and turn a nonzero status into an error. `on_window_destroy` now calls `g_application_quit` instead of `gtk_main_quit`. `WindowState` gains an `application` pointer, so its aggregate initialiser needs one more `nullptr`. Anything else that builds a `WindowState` probably needs a look too.

For Ctrl-C I add a handler with `g_unix_signal_add` for SIGINT, which runs on the main loop rather than in signal context. If the window still exists, the handler destroys it, so the interrupt goes through the same teardown as a user closing it. Otherwise it quits the application directly, which covers an interrupt that arrives before the window exists or after it has gone. The handler returns `G_SOURCE_REMOVE`, so it fires only once per run.

A few edge cases need attention. `--automation` is still detected from `m_arguments`, and `g_application_run` gets zero arguments, so neither GTK nor GApplication parses the command line. Checking the identifier before `gtk_init_check` means a bad identifier is reported without needing a display. The `Activation` object lives on `run`'s stack, which is fine because it outlives the loop. `state` is intentionally never freed, as before.

Tests should pin down several things. An invalid identifier gives the "is no application id" error before any display is touched. A failing `create_window` surfaces its own message rather than the default one. A SIGINT delivered while the window is open leads to `RunEvent::exit` and a successful return. Where a display is available, the program name and class should equal the identifier.